Each table reads the database schema again on its own to list its indexes and triggers, and that cost grows with the number of tables. The schema should be read once per schema version and shared. An index or trigger that another program adds must still show up at the table's next index or trigger refresh, without refreshing the table list first.

Today RefreshTables runs one grouped query over the master table and keeps only index and trigger counts per table. That query keys table names in folded case, because a trigger's tbl_name is spelled the way its CREATE text wrote it. A table's RefreshIndexInfo and RefreshTriggers probably still query the schema for their own rows. I want one set of index and trigger rows per database, keyed by folded table name, holding the name, sql and rootpage. The counts and the per-table lists would then both come from it. Caching these rows is only correct if something notices when another program changes the file, so I key the cache on PRAGMA schema_version. For an attached database I qualify the pragma with the quoted database name.

A few edge cases matter. A restored file can carry the same schema version as before, so RefreshTables marks the cache invalid and always reads again. A trigger row may have a null rootpage, which I store as 0. The per-table refresh functions probably need to read from the shared rows. The test should create one index, refresh and see one index and no triggers. Then it adds an index and a trigger through the sqlite3 shell and refreshes only the table. It should then see two indexes and one trigger.